Compiled steps are counted wrongly while they are being built. Every native code object counts itself as a pass when it is made. The steps path then patches the object afterwards: it flips the steps flag and moves one from the pass count to the steps count. Until that happens, a steps object is counted as a pass. The flag can also be changed at any time. I want each object to know from birth whether it is a pass or steps and to be counted once, in the right counter, so the live counts are correct at every moment.

Today native_code has a mutable `steps` flag that defaults to false, and its constructor always increments `live_passes`. link_modules creates the object under the linking lock and returns it. native_compile_steps then sets `code->steps = true`, decrements `live_passes` and increments `live_steps`. That fix-up happens after link_modules has let go of the lock, so another thread reading the counters in that gap sees one pass too many and one set of steps too few. Nothing stops the flag from being flipped a second time either, and the destructor, which I still need to check, probably relies on it to decide which counter to decrement.

The cleanest fix is to decide the kind at construction. I will make `steps` a const member and give native_code an explicit constructor taking the kind, which increments `live_steps` or `live_passes` accordingly. link_modules gets a `steps` parameter and passes it into `new native_code(steps)`. native_compile passes false, and native_compile_steps simply returns the result of link_modules with true. I considered keeping the after-the-fact adjustment under the lock instead. That would still leave the flag mutable and the counting spread across two places, so I prefer the constructor. Making the constructor explicit prevents a stray bool from converting into a code object.

Other code that default-constructs native_code or assigns `steps` will now fail to compile, so I need to search for such uses. The destructor's decrement must match the constructor's choice. A test should compile a pass and a set of steps and check that `live_passes` and `live_steps` each rise by exactly one, then drop back once the handles are released.